The spreadsheet export has no way to get each filing record's values as the table stores them. It needs every row in table order, with the ID kept as a number and nulls left null, so exported cells carry their real types rather than converted text.

Right now FilingStore reads records only through select into FilingRecord objects, for example in recordsByMac. That path probably turns column values into the record's fields, so the export loses the original types: the ID arrives as something other than a number, and nulls are hard to tell from empty strings. The export wants all seventeen stored values per row, in the table's own order. So I'm adding a const read that opens an Action for reading, runs the AllRecords query into a Recordset, and for each row collects StoredValue(i) for i below kFilingColumnCount into a QVariantList. Building FilingRecord first and converting back would lose exactly what the export needs.

Failures from open or query return early, and the output is cleared first so a failed call never hands back stale rows. An empty table should give an empty vector and a successful result. I reserve using RecordCount. The header needs QVariantList. A test should check that the ID comes back numeric, that a null column stays a null QVariant, that each row has kFilingColumnCount values, and that rows keep table order.